Several OpenSSL calls in the P-384 key-entry and signature code have their results ignored. If the SHA-256 fingerprint of a key's X and Y fails, the entry is still reported as good, with an all-zero fingerprint. If DER encoding of a signature writes fewer bytes than were sized, a padded buffer is returned as valid. These failures should be reported, not hidden. Separately, the 48-byte SHA-384 digest size is written as a bare literal here and in the signing code. It should have one shared definition, so that the two sides cannot drift apart.

Right now `fingerprint_of` calls `EVP_Digest` into a value-initialized array and returns that array, whatever the return value or the written length. A failure therefore shows up as a zero fingerprint attached to an otherwise accepted entry. `signature_der` sizes a vector from `size` and then calls `i2d_ECDSA_SIG` without comparing what it wrote against that size. Both paths turn a library failure into data that looks valid. I make `fingerprint_of` return an optional. It fails unless `EVP_Digest` returns 1 and `length` equals `kFingerprintSize`. `signature_der` returns `std::nullopt` when the encoder's result differs from `size`. It already returns an optional, so the fingerprint helper simply follows the same shape. Throwing would not fit `check_key_entry`, which reports problems through `result.failure`.

In `check_key_entry`, the fingerprint is computed after the point-on-curve check has already filled `result.key`. On failure I reset `result.key` and set "the fingerprint of X and Y could not be computed", so a caller never sees a usable key next to a failure message. I also move the computation ahead of the permission and cancel loads, so a failed entry returns early without filling them in. Other callers of `fingerprint_of` or `signature_der`, if there are any, still need a look to make sure they handle the empty case.

For the digest size, I want the shared header that holds the block-0 offsets to define the SHA-384 size once. Both this file's `kDigestSize` and the signing side's should then alias it, instead of each keeping its own 48. Forcing `EVP_Digest` to fail is awkward in a test. So tests should pin the good paths: a valid entry still yields the SHA-256 of the 96-byte X‖Y run as its fingerprint, with permission and cancel read as before, and the DER signature round-trips through decoding with the expected length.